Several file operations that ported programs rely on are wrong or missing. Opening a FIFO with CreateFileA hangs for ever. A handle opened with only FILE_APPEND_DATA is opened for reading, so writes through it fail. FILE_FLAG_OPEN_REPARSE_POINT is ignored. GetFileType, GetFileInformationByHandle, ReplaceFileA and the C runtime's _open_osfhandle, _fdopen and _close do not exist. GetFullPathNameA reports success with an empty path when the current folder is gone. Programs that save safely, append to logs or probe handles need all of these to behave as on Windows and never block.

Today CreateFileA works out read and write access only from GENERIC_READ, GENERIC_WRITE and GENERIC_ALL, and it ignores the flags-and-attributes argument. A caller asking only for FILE_APPEND_DATA gets O_RDONLY, so its writes fail. The open itself is a plain blocking open, so a path naming a FIFO with no writer holds the caller for ever. A read open of a device also succeeds and hands back something the program takes for a file. The create mode is 0644.

For append, I treat FILE_APPEND_DATA as write access and add O_APPEND, but only when no generic write or all-access bit is also present. With full write access the caller expects positioned writes, and O_APPEND would silently move every write to the end. FILE_FLAG_OPEN_REPARSE_POINT becomes O_NOFOLLOW. A link here is not a file of its own, so the open fails with ELOOP, and I report that as ERROR_ACCESS_DENIED instead of going through errorFromErrno.

To keep the open from blocking, I always open with O_NONBLOCK. A write-only open of a FIFO with no reader then fails with ENXIO, which also maps to access denied. Once the open succeeds, a read open is checked with fstat, and anything that is not a regular file is closed and refused. Then O_NONBLOCK is cleared so later ReadFile and WriteFile calls block as usual. Checking the type before opening would leave a window and still needs the open to be non-blocking, so checking the descriptor afterwards is the sounder order. A write-only open of a FIFO that has a reader, or of a device, is still allowed. The other changes that add O_NONBLOCK to the mapped-file open and test FIFOs in the texture, mesh and media searches follow the same idea. I also switch the create mode to 0666 and let the umask decide, as other programs do.

The new calls are thin. GetFileType maps regular files and folders to disk, character devices to char, and FIFOs and sockets to pipe. GetFileInformationByHandle fills in attributes, size, link count, volume serial from st_dev and the file index from st_ino, and leaves the times zeroed. ReplaceFileA supports no backup name, so it fails if one is given. Otherwise it requires the replaced file to exist and not be a folder, copies its permission bits onto the replacement, and renames over it. _open_osfhandle takes the descriptor out of the kernel object, sets the object's fd to -1, and removes the handle, so the descriptor is not closed twice. _fdopen drops 't' and 'b' from the mode before calling fdopen. All of this needs the constants, the BY_HANDLE_FILE_INFORMATION struct and the declarations added to the header, and io.h included here.

In GetFullPathNameA, absolutePath can probably come back empty when the current folder has been deleted. Right now that empty string is returned as a success. I make it fail with ERROR_PATH_NOT_FOUND instead. The file dialog's offerPath probably needs the same care for relative names when it has no folder of its own.

Tests should check the following:
- Opening a FIFO for reading returns INVALID_HANDLE_VALUE with access denied, promptly.
- /dev/zero cannot be opened for reading.
- An append-only handle writes at the end of existing content.
- A symbolic link opened with the reparse flag is refused.
- GetFileType gives disk for a file and char for a device.
- ReplaceFileA keeps the target's mode and refuses a backup name.
- A handle passed through _open_osfhandle and _fdopen with "rt" reads the file's contents.